Several source files each carry their own small class for an open file descriptor that closes on scope exit, and the TI-Text reader closes its descriptor by hand on every error path. I want one shared descriptor owner, also usable when the descriptor is passed on to a stdio stream, so early returns cannot leak or double-close.

Right now the settings-file reader has a local OwnedFd and the firmware-image hashing code has a near-identical Fd. Both close in the destructor, both are non-copyable, and both expose get(). ReadTITextFile keeps a raw int and calls ::close on each failure branch: fstat failure, directory, non-regular file, and fdopen failure. That pattern is easy to break when a new branch is added. The shared header already holds OwnedFile and CloseFile, so I am moving a single OwnedFd there, next to them, and pulling in unistd.h for ::close. The old classes had no way to hand the descriptor off. For the fdopen case I am adding release(), which returns the descriptor and sets the stored one to -1, so the destructor skips it.

The ordering in ReadTITextFile matters. I call release() only after fdopen succeeds. If fdopen fails, the owner still closes the descriptor. Once the stream exists, OwnedFile closes it instead. The settings reader must drop its local class, and it still needs a look to confirm it sees the header. The image code needs the include and the renamed type. A test should open a directory, a FIFO and a regular file through ReadTITextFile and check that descriptors are not leaked and are not closed twice.